In UI tests, the driver quietly answers any message box nobody scripted by pressing its first button. Texts are only checked in bulk after the dialog closes. Tests should state each message box they expect, with its text and answer, where it should appear. A stray or wrong box should then fail at its source.

Right now the driver takes canned answers from the AnswerMessageBox queue. When the queue is empty it behaves as if Enter were pressed, so the second MessageBox in this test returns IDYES only because Yes is the first button of MB_YESNO. The inline comment is the only thing that explains this. Elsewhere, tests collect MessageBoxTexts and compare the whole list at the end. A box that shows the wrong text, or shows up when it shouldn't, is therefore caught late, or not caught at all. I want each test to declare the box right before the action that raises it, giving the exact text and the button to press.

In this test I'll keep AnswerMessageBox(IDCANCEL) for the first box, because plain queued answers stay supported. Before the second call I'll declare an expectation for "第二个" answered with IDYES, and drop the Enter comment. The test should still show that both boxes are recorded in order with their caption and type. It should also show that the declared answer is what MessageBox returns. The other test files need the same treatment: add expectations before each click that raises a box, and drop the trailing MessageBoxTexts and UnscriptedDialogs assertions.